The debug-breakpoint commands look up their status labels in the service test text table by bare numbers (33 and 34) kept in a private constant block. Other service code does the same with its own copies. These lookups should go through shared, named text identifiers, so that a renumbered or reordered table cannot quietly leave a wrong label.

Right now ALSetBreakExecute and ALGetBreakExecute each call link_.texts().LangTestText with a file-local integer, kTestTextSetBreaks = 33 or kTestTextGetBreaks = 34. Those numbers only mean something in relation to the layout of the test text table. Nothing ties them to that table, and other files hard-code their own offsets into the same table, such as the SRAM read label and the calibration grid's row names. If the table moves, every copy has to be found by hand. I'll drop the local constants and include the shared service text id header, then use ServiceTextId::SetResetBreaks and ServiceTextId::GetBreaks. This is better than keeping local aliases, because then the mapping lives in one place for all callers.

The behaviour has to stay the same. The ids must still resolve to the same table entries, 33 and 34, and LangTestText has to keep accepting them. If it takes an int, a plain enum or int constants will do. The frame sizes, commands and reply handling stay as they are. A test should check that each debug-break command still sends its status label with the expected text for each language.